When the configuration writer finds an agent's config file empty, it cannot tell a file that was just truncated by another program from one that has simply been empty for a long time. It should recognise a file that is empty only moments after it changed and wait for it to be written. Without that, it may overwrite a write in progress, or wait on files that are empty for good.

Today the file interface reports a file's kind, mode, owner and version (inode plus modification time), but nothing that tells how recently a file changed in any way. The writer's rule for an empty read is only to look again a moment later, and that cannot separate a fresh truncation from an old empty file. I want a status change time, followed through links, since no program can set it back the way it can set the modification time. I add a pure virtual `changeTime` returning an optional `Date` beside `fileVersion`, implement it in the real interface through a new FileSystem function that reads `st_ctim` from `stat`, and add it to the observing wrapper too.

The memory double needs a clock. A `setTime` stamps every entry that is made, renamed or whose mode is set, and entries start at 1970 until it is called. The contract test should pin down that a link reports its target's time, that a missing path gives nothing, that a path below a regular file gives nothing, and that the time is plausibly recent.